The TFTP transfer logic drives the slot's socket directly, so it cannot be exercised without real sockets, and stopping or waking mid-transfer depends on that code knowing about the wake descriptor. The transfer should run against a replaceable I/O boundary, while real-socket behaviour stays the same.

Right now SlotLoop copies the pending request out of the slot and calls TftpServeRequest(*this, slot, request, length, sender). The serving code then reaches into the slot for its socket and, probably, its wake descriptor. That ties every send, receive and timeout to real file descriptors. I want the transfer to talk to a TftpTransferIo instead. SlotLoop builds a TftpSocketIo from slot.fd and slot.wake_fd for each request and passes it by reference. The io object lives only for the duration of one serve call, so it holds no state across requests. The guard stays as it is: we serve only when ready_ is 1 and stopping_ is false.

Every caller of TftpServeRequest needs the new parameter. The serving code's reads of slot.fd likely need a look so they all go through io. The loopback tests have to show nothing regressed. A client that repeats a request replaces its stalled transfer. A second download from the same address leaves the running one alone. An idle server uses almost no CPU, and stopping mid-transfer finishes within the bound.